The shadow section of the soundtrack (positions 80 to 90, G minor, half time) still sounds about as wet and bright as the sections around it. It should come across as dry and dark, so the music fits the mood of that part of the demo.

Each section is one row of the kSections table, and every setting is a plain number or flag in that row. The shadow row keeps its range of 80 to 90, its transpose of -2 and its true flag. Its seventh, eighth and last fields are 1, 1 and 1 today. I don't want to restructure anything or add special handling for one section. Retuning that single row is the smallest change, and every other section stays exactly as it is.

To get "dry and dark", I set the seventh field to 0, the eighth to 3 and the last to 0. My guess is that the zeros remove an ambience or brightness contribution and that 3 picks a darker variant, but I still need to check how the player reads each column. I also need to confirm that 0 and 3 are valid values for those columns, since other rows already use them. A check should pin the shadow entry's values and confirm that the neighbouring portrait and mirror room rows are unchanged. I'll update the row's comment to say the section is dry and dark.